Every window realisation (Qt, web and the test fake) keeps its own name-keyed maps of boxes, buttons and timers. Each re-implements looking controls up by name, installing a key filter on a one-line box, and hooking a timer's tick. They already differ in small ways, such as where a one-line box's model lives and who sets its initial text and lock. I want the window description, not each backend, to own the controls and the one-line box models, so that lookups and their out_of_range errors behave the same everywhere. A box model should also stay alive while the native widgets that show it are torn down.

The Qt window builds its controls from the description in a switch over `c.tipo`. Each branch files the adaptor under the control's name in a map of its own: buttons in `botoes_`, multi-line boxes in `caixas_`, timers in `temporizadores_`. A one-line box gets a `janelas::ModeloPergunta` made here with `maximoCaracteres`, and that model goes into `caixas_` too. `NovaLinhaDeTexto` then sets the model's text and lock before wrapping it in a `CaixaPergunta`. `Caixa`, `Botao` and `Temporizador` are overrides that call `janelas::Achar` on those maps. `AoTeclar` dynamic_casts the found box back to a `ModeloPergunta` to install the filter, and `AoPulsar` finds the timer and passes the handler on. The web window and the fake do the same job with their own maps and their own quirks. The web one, for instance, keeps one-line boxes in a separate `perguntas_` map and checks it first in `Caixa`.

The trouble is that this lookup and ownership logic is repeated three times. The one-line box model is the part most likely to drift. Its text, lock and size are set in different places per backend, and its lifetime depends on each realisation's member order. The Qt `CaixaPergunta` widget holds a reference to a model that sits in a derived-class map. Nothing here ties the model's destruction to after the widget's. The interface header is being reworked so that `JanelaViva` itself owns the registered adaptors and the one-line models. `Caixa`, `Botao` and `Temporizador` become plain non-virtual lookups there. Being base members, the models outlive anything a realisation builds.

In this file, then, each branch hands its adaptor to the base's registration helper in place of its private map: buttons, both multi-line kinds, and timers. A one-line box asks the base for a model built from the control. `NovaLinhaDeTexto` stops setting text and lock itself, since the base probably applies `c.texto`, `c.travado` and `maximoCaracteres` when it makes the model. I need to confirm that against the base. Otherwise a one-line box would come up empty or unlocked. The local `nome` copy is no longer needed. The overrides of `Caixa`, `Botao`, `Temporizador`, `AoTeclar` and `AoPulsar` go away. The dynamic_cast in `AoTeclar` was only there because the model was stored as a generic box, and the base owns models by their real type. Timers go through an interface with `AoPulsar` of their own, so the window no longer has to route ticks.

I could instead have kept the maps and only factored the lookup into a shared template. That leaves ownership and lifetime per backend, which is the part that actually diverges, so I prefer the base owning everything. `Widget<W>` still finds native widgets by name for `AoClicar`, `AoReceberFoco` and `FocarVizinho`, and those stay as they are.

The companion work follows the same line. The web `Construir` registers its timers, buttons and multi-line boxes. Its one-line `CaixaPergunta` takes a base-made model and goes into a plain vector. The fake keeps typed maps for inspection but drops its overrides, and it gains a `pulso()` that fires every timer's handler. The member declarations in the Qt header must lose the three maps, and the header must lose the removed overrides. I should check whether `qt::Temporizador` needs to implement the new timer interface.

Tests should pin down several things. Asking for an unknown name, or for a name of another kind, still throws std::out_of_range on every backend. A one-line box starts with its described text and lock, and it respects its maximum length. A key filter set through the window reaches the box model. A timer tick reaches the handler set on it. Destroying a window with a one-line box must not touch a freed model.